Every applet's test fixture hand-rolls the same scaffolding: resetting the simulator, loading the applet library, starting it with flags, casting the frame grabber handle back to the wrapper, typed get and set helpers, and the dance for starting on a modified embedded package from a temporary folder with the working directory saved and restored. The Quartet fixture carries its own copy of all of this, and other applet suites duplicate it with small drifts in naming and types. I want the Quartet tests to use one shared fixture so they behave like the rest and stay short.

Today QuartetTest derives straight from the gtest Test base. SetUp calls kelo::sim::reset and builds an AppletLibrary from the applet path. TearDown drops the started applet and the library, and moves back to savedDirectory if one was recorded. start builds a StartedApplet and asserts that it started, reporting the start result. startWithPackageChange reads the embedded package through Info with 0x412, replaces the first match of a text, writes the result as QuartetAreaGray8.hap into a temporary folder, changes into that folder, and sets __KELO_FORCE_EXTERNAL_HAP through an EnvironmentGuard before starting. There are also wrapper(), which casts the applet pointer to FgQvWrapperImpl, and setInt, setDouble, getInt and getDouble.

None of that is specific to Quartet except the applet name, the .hap file name and the wrapper type. The same shape shows up elsewhere. The configuration tests define their own save, load, setInt and setDouble. The RGB tests used a value `library` and an `applet` member, while this fixture uses pointer members named `library` and `started`, and the RGB simulator tests say setReal and getReal where the others say setDouble and getDouble. That kind of drift is what I want to stop.

My plan is a class template, AppletTest, in kelo/testing, parameterised on a small traits struct. For Quartet the struct is QuartetAreaGray8, which gives a kName and a Wrapper alias set to FgQvWrapperImpl. The template owns library, started, folder and the directory and environment handling, and it provides start, wrapper, the typed accessors, and probably save and load as well, since the configuration fixtures drop theirs. It also provides packageWith, which returns the embedded package with one text swapped, and startWithPackage, which takes a file name, the bytes and the flags. I prefer this to a plain base class with virtual hooks because the wrapper cast needs the concrete type, and traits let wrapper() return FgQvWrapperImpl& without a second cast in each suite. I keep startWithPackageChange in QuartetTest as a thin forwarder, so existing tests keep their call sites. I also keep a start override with a default of 0, so start() with no argument still means the start-up defaults.

Some edge cases have to stay exactly as they were. TearDown must release started before library, and restore the working directory only if it was changed. packageWith has to fail the test when the text is missing instead of writing an unchanged package. Its assertions live in a function that returns a value, so it probably has to use ADD_FAILURE or EXPECT-style checks and not ASSERT, and the shared fixture needs a careful look on that point. getInt and getDouble still start from -1 and use EXPECT, naming the id in the message. cache(camera) and writes() stay Quartet-specific. The `applet` path member stays for now, though the base probably derives the path from kName, so it may be redundant.

Other suites move onto the fixture alongside this one. The RGB tests switch to the library-> and started-> pointers, and to setDouble and getDouble. The camera simulator parameter IDs that the RGB simulator test defined locally probably move into shared constants. The configuration tests drop their private helpers. Two configuration cases, the rate at its computed maximum and the custom shift under a narrower format, move out of that file, so I need to check where they end up.

For tests, the existing Quartet suite should pass unchanged. A package-change test should still find its file by name in the temporary folder, with the environment override active, and afterwards the working directory should be back where it started.